The pressesWhileBusy test in the drive-command suite is unreliable on a slow or loaded machine, mainly in the rows where STOP is pressed during a failing request and in the rows that ask for the mode. If the STOP click lands only after the tenth failed try, its box opens first and the test answers it at once. The STOP then goes out under the box, and the checks on frame counts and box wording fail even though the app behaved correctly. The test should wait for the drive to receive the row's frames and accept either ordering of click and failure.

Today the watcher answers a box or dialog as soon as a fixed flag allows it. That flag is true for every set_stop row, for the mode-asking rows and for stops_unanswered, so in those rows the first box is dismissed at once. The test then reads every frame received since `before` into `sent`. It checks that the count at the moment the box opened, `sentAtBox - before`, equals the expected length minus `errorBox`, and that the mode text read at that moment matches the STOP warning exactly when the line is down.

Those checks assume the STOP click reaches the app before the tenth failed try produces the Communication Error box. On a busy machine the timed clicks can slip. The failure box then opens first, and the STOP goes out while the box is up. Because the box is answered immediately, the row can move on before that STOP frame is received. `sent` comes up short, `sentAtBox` counts too few frames, and `wordsAtBox` is read before the warning is set. These are failures of timing in the test, not of the app.

I don't want to simply relax the assertions. The test should behave like a user who reads the box while the stop is still being sent. So `answered` becomes a check that is re-evaluated on every timer tick. It passes for stops_unanswered as before. Otherwise it passes once the drive has received at least `wanted` frames since `before`, where `wanted` is the full exchange for the row: 20 frames with the line down and 11 without, matching the `expected` list. Rows that never set `wanted` leave it at 0. Their boxes still wait for the stop to be answered or for the five-second limit, as they do now. Because the check reads `before` and `wanted`, both have to be plain ints declared ahead of the watcher. `before` is assigned where it is initialised today. The `tried` lambda captures `before` by value and is created after that assignment, so it keeps the right value. `wanted` is set right after the fault is configured, before any click is queued.

Before collecting `sent`, the test waits up to five seconds for `answered()` or `errorBox`, and builds the list with the existing `sentSince` helper instead of a second copy of the loop. `expected` is unchanged: ten copies of the first request, then STO frames.

The exact checks on `sentAtBox` and `wordsAtBox` hold only when STOP went out before the box, or in the error-box rows where the stop is awaited anyway. I first wait until the clicker reports all of its clicks, three with the mode asked and two otherwise. I then compare the time of the last click with the arrival time of the tenth frame after `before`, index `before + 9`. If the click came first, or this is an error-box row, both checks stay as they are. If the click came later, I skip them, because the box legitimately opened with fewer frames and before the warning was set. The clicker therefore needs to report how many clicks it has made and when the last one landed. That part of it still needs a look.

The remaining assertions stay unconditional: the sent sequence, the MOD frame in the mode rows, `stopOwed(1)`, the final mode text, and the drive's answer to the stop. Together they show that the STOP, whenever it was clicked, is the only thing sent after the ten tries, with no FWD, in either ordering.